The usage text's account of a stop by SIGINT or SIGTERM is out of date. It says an addItems under way is left to finish. It should say that any server call under way is ended and that this counts as no server error. It should also say that the items of an addItems ended after the server already made them get paired by the next run. Separately, the comment on the exit path for a refused run mentions only the defaults case and not a run that finds the lock held.

The usage text in kUsage says a stop signal ends the server call under way, with an exception for an addItems, whose reply names the items the server made. The stop behaviour this text describes appears to have changed: an addItems is now ended like any other call. So the help has to say three things. Ending a call is not a server error. An addItems cut off after the server made its items leaves them unpaired for now. The next run pairs them. I still need to confirm in the job code that the ended call is really not counted as an error. I also need to confirm that the next run's pairing exists, because the text must not promise either without it.

In Main, kCannotStart is returned when Settings().CameFromUnreadableFile() or Busy() holds. The trailing comment names only the defaults case, so I move it above the check and mention the held lock too. The exit code logic stays as it is. A test could check that a run stopped during addItems exits with kStoppedBySignal and reports no server error. It could also check that a following run pairs the items rather than making duplicates.